Today the card dialog draws its cards from the live record set at the moment the user confirms. If another word list is opened, or a drill moves the records, while the dialog is still up, the cards come out for whatever the record set now holds. They are not the first two hundred words of the selection that was shown when the dialog opened, and the range in the dialog no longer matches what gets written. The cards should always be the words that were planned when the dialog opened, however the records move in the meantime.

Right now `WordCards::plan` only walks the record set to find the last number: it moves to record `MostCards - 1`, or to the last record, reads the number and goes back to the first record. It keeps only `RunWordLimit` and `lastNumber`. The words themselves are read later. `Form1::makeCards` calls `moveFirst` on `session.WordRecords`, and `xue1`/`xue2` then walk `RunWordLimit` records from there, so whatever list is loaded at click time is what gets drawn. The comment "the planned words, whatever was shown meanwhile" hopes for more than the code delivers, because opening another list replaces the records under it.

The cause is that the plan holds a count and not the words. I'll have `plan` copy up to `min(WordCount, MostCards)` records into a vector of `WordRecord`, stopping early at eof. `lastNumber` then comes from the last copied word, or stays empty if nothing was copied, and the record set is still left on its first record. `xue1` and `xue2` take that vector instead of a `RecordSet` and a limit, and `writeCards` just loops over it. This drops all cursor handling from the writer, including the `moveFirst` at the end of `run`. The other approach the code suggests is to remember a position and re-seek the record set. That fails as soon as a different list is opened, so a snapshot is the only thing that really pins the cards. Two hundred small records is a cheap copy.

`Form1` needs a member to hold the planned words while the dialog is up, filled in `makeCardsAction_Click`. `backToShownWord` moves there, because the plan leaves the cursor on the first record and the shown word should come back right away rather than after the cards are written. `makeCards` just passes the stored words on. The benchmark's member-pointer signature changes, and it now builds its words through `plan`. The header gains includes for `WordRecord` and `<vector>`. One edge case: a planned word count larger than the records actually present now yields fewer words instead of a wrong `lastNumber`.

For tests, the plan test should check that the vector holds exactly 200 words, running from "101" to "300". The card-run fixture becomes a plain vector of records, and the tests that checked the record set's position afterwards no longer apply. The missing-folder test still expects zero written and the exact message. In the form test, I'll open another list while the dialog is visible and check that the cards still cover the original selection.